Loading a very large page into CHtmlDocument through Load can run out of memory. Today that failure escapes as an exception instead of an ordinary load refusal. Load should report an over-large page the way it reports other refusals. A failed up-front reservation should not make the whole load fail.

Load reads the whole stream into the arena through ReadAll and keeps the resulting view in m_keptPage. It then reserves room in m_elements for page.size() / 8 more elements so the list is not rewritten as it grows. Either step can throw std::bad_alloc, and nothing in Load catches it, so the exception leaves Load with m_elements unchanged, because reserve has no effect when it throws, and m_keptPage either unchanged or already holding the new page. If reading the page fails, there is nothing to parse, so I turn that into refuse(480), the same path the other refusals in Load take. The reservation is only an optimisation, so if it fails I swallow the exception and let push_back grow the list as it goes. A real shortage will still surface later, but that is a separate concern. I am not making the two failures behave the same, because only the read is essential.

A test should drive Load with an allocator or arena that fails on the read and check that it returns the refusal for code 480 without throwing. A second test should make only the reserve fail and check that the page still parses into the same elements. I should also check what refuse(480) leaves behind and whether callers handle that code.